The log window and the UI editor do not work when a panel is created, because they are never connected to the panel at startup. Both should be active as soon as a panel exists, the same way modal dialogs already are.

The ZRFpanel constructor fills pageSlots from ZRFpageTable, sets thePanel to this, and calls ZRFinstallModalHooks before selecting the "Default" skin and copying windowWidth into logWidth. Modal boxes get their hooks wired here, but the log window and the UI editor never get theirs. Probably whatever they register on the panel is never set up, so they cannot respond. The right place is next to the modal install, after thePanel is set, because the hook installers probably rely on that global. It should also come before SelectSkin, in case applying the skin triggers callbacks that the hooks need to see.

I include zrf_logwnd.h and zrf_uieditor.h and call their installers, which I expect to be named ZRFinstallLogWindowHooks and ZRFinstallEditorHooks, so they follow the existing pattern. I still need to check that both headers declare these functions and that calling them more than once is harmless, since more than one panel might be built. A test should create a panel and confirm that the log window and the editor react through it, and that modal boxes still behave as before.